Removing a mailing list from the console deletes its directory by paths. Group members can write inside a list's directory, so a link placed inside it, or a link standing in the list's own place, could lead the removal to files outside the list. Removal should delete only the list's own entries and follow no link.

Today cmdRemoveList_Click builds a path from homeDir_ and the list's directory name. It lists the files there with platform::findFiles and calls platform::removeFile on each non-directory entry, stopping at the first failure. Then, if no removal failed, it calls platform::removeEmptyDirectory, keeping the first lastErrorCode. Every step goes through path names. Members write in the list directory, so a symlink under any name there, or at the list's own name, could send those calls somewhere else.

Instead of hardening this loop inside the form, I want one list-level helper, list::removeListDirectory(home, name). Its contract is: remove every entry but folders, remove links as links, take away a link in the list's own place itself, and fail with ENOTEMPTY while a folder remains. It returns 0 or the error that stopped it. That matches what the loop did with directories. The dialog then only needs the returned error, and its message stays as it is. Tests should cover a symlink to an outside file, a symlink as the list directory, and a leftover subfolder giving ENOTEMPTY.